The continuation row of the eight-colour palette table in `DrawChips` sits one column left of the row above. The second row's inner braces do not line up with the first. The file should match the project's formatting style so the table reads as a grid and formatting checks pass.

In `DrawChips`, the `palette` initializer is split over two lines. The second line starts one space short of the column of the first row's inner `{`. Its colour triples therefore do not line up under the ones above. The values themselves are right: magenta key, white, black, red, green, blue, yellow and grey, in B, G, R order. The loop that writes them into the bitmap at offset 54 with a stride of 4 stays as it is. This is only a layout problem, probably picked up by the formatter.

My fix is to add a single leading space to the continuation line so its braces sit under the first row's inner brace. I am not reflowing the table into one triple per line, because the compact two-row grid matches the comment. Since no value or byte layout changes, the bitmap output stays the same and no test needs updating. The only check is that the formatter no longer wants to touch this file.